When quorvel-cli's gerar-xml dies or cannot write the exchange file, there is no check of what it leaves behind. A run killed mid-write might leave a half-written file named like a real INCORP_DETALHADA.XML. A write that fails on a full disk or a read-only folder might still close the period. The wanted behaviour: interrupted or failed runs leave no file that passes for an exchange file; they close the period only together with a complete file; they report the system's reason in Portuguese and exit 1. The next run cleans up and succeeds.

The command-line tests cover exit status and messages for the normal commands and for usage and input errors, such as a junk file given to ler-xml. Nothing covers what gerar-xml does when the process is killed part-way through writing, or when the operating system refuses the write. Those are the cases where a user could be left with a truncated INCORP_DETALHADA.XML that looks valid, or with TRAVA moved to 31/03/2024 and no file. Until recently the exporter closed the period even when the save itself failed. So it is worth pinning down the opposite behaviour at the level of the actual binary, not only at the library level.

Both tests kill processes or change mounts, so they must not touch the shared sample database. For each test I copy the consistent sample into its own folder under the temporary directory, with an empty output folder beside it. I reach the copy through the test server by prefixing teste::servidorTeste() to the path. That way a child killed with SIGKILL, or one running in another namespace, still talks to a server that owns the file. The helper also reads TRAVA, or another column such as TRAVADIARIO, from CADCLI, and it lists the output folder in sorted order. Without a test server, both tests skip.

For the killed run I fork and exec quorvel-cli with --base, gerar-xml --ate-mes 03 and --pasta, and send its output to /dev/null. Choosing the kill moment by a timer would be flaky. Instead I set an inotify IN_CREATE watch on the output folder and send SIGKILL as soon as poll reports the first creation, waiting at most 120000 ms. Then I check that the child really died by signal. Every name left in the folder must be one of two things: exactly INCORP_DETALHADA.XML, or a name that the exchange code treats as its own temporary package file. Matching against the upper-cased name catches case variants of the final name. The recognising predicate is used through troca, and I still need to check that it exists there with that meaning. If TRAVA moved, the complete file must be present. A second, normal run must then exit 0, leave INCORP_DETALHADA.XML as the only file, and set TRAVA to 31/03/2024. That shows the leftover temporary file is removed.

For write failures I use unshare -Urm, so that an unprivileged user can mount inside a private namespace. One case mounts a 64k tmpfs over the output folder to fill the disk. The other bind-mounts the folder onto itself and remounts it read-only. If unshare is unavailable, the test skips. If the mount fails, the script exits 99, which the test reports as a setup fault and not as a product failure. The script then lists the folder after the run from inside the namespace, because from outside the test would see the real directory and not the mount.

Quoting needs care. The script goes inside double quotes for sh -c, so I escape double quotes, dollar signs and backslashes, and I single-quote the paths. I read everything through popen with stderr merged into stdout.

Each case must pin down several things. The exit code is 1. The Portuguese reason appears: "não há espaço livre no disco" or "somente para leitura". "XML Gerado com Sucesso!" does not appear. The folder listing contains neither INCORP_DETALHADA nor ".parcial". TRAVA and TRAVADIARIO are both unchanged. These checks hold the exporter to writing into a temporary file, renaming it into place, and locking the period only after that rename.